The single-instance check must never stop the game from starting. It keeps its lock in the runtime folder named by XDG_RUNTIME_DIR. When that folder is not the user's own (another user's, or writable by anyone), when the lock file cannot be made, or when the user has no private folder at all, the check should not end up treating the game as a second copy. In those cases the lock belongs in the user's own cache folder for the program. If no private folder can be had, the game should start with no check at all. A real second start must still be caught wherever the lock ends up.

The existing test covers only the normal case: a first instance wins, a second is told it is not first and wakes the first, and the lock is freed on exit. I need to pin down how SingleInstance behaves when the environment is hostile. The folder code is gaining privateRuntimeFolder. It accepts XDG_RUNTIME_DIR only if that folder is absolute, a real directory reached without a link, owned by the effective user and closed to group and others. Otherwise it creates the cache folder for the program, tightens it to 0700 if it is ours, and returns it only if it then passes the same check. If nothing passes, it returns nothing. SingleInstance probably needs to place its lock there and treat "no folder" or "lock could not be made" as "we are first". It should not build a path from an empty base, and it should not read the failure as the lock being held.

In the test, the fake runtime folder gets mode all, so it fails the ownership rules even when the chown to 65534 only works as root. I ignore that call's result on purpose. With XDG_CACHE_HOME pointed into the temp dir, the test checks three things: the lock appears at cache/jogo/jogo.lock, nothing lands in the rejected runtime folder, and a second instance in the same folder still reports not first.

The two failure cases come next. First, a directory that holds an entry sits at the lock's name, so the lock cannot be opened; the instance must still report first. Second, XDG_CACHE_HOME points at a regular file, so no private folder can be created. Both instances must report first, and no /jogo.lock may appear at the filesystem root. That last check guards against an empty folder turning into a root-relative path. The test needs fstream to make the file and unistd.h for chown.